The helper asks a PipeWire microphone for roughly 10 ms buffers, which drives the graph into very short cycles that a busy machine misses. Sound lost in pieces that small is too short to be filled as a gap, so the recording drifts out of sync. The helper should ask for the desktop's usual cycle instead, and a test should check the cycle it gets.

In connectStream the helper sets PW_KEY_NODE_LATENCY to rate/100 over rate, about 10 ms. According to the helper's own comment and the test I'm adding, that makes the graph run 256-sample cycles. A busy machine misses some of those, and each loss is shorter than what the recording treats as a gap, so audio drifts. A recording gains nothing from the lower latency, so I'll have the helper ask for 1024 samples, the usual desktop quantum, kept in a cycleFrames constant. The test player currently forces its quantum, so it hides whatever the helper asks for.

The test player therefore takes an optional quantum argument, where 0 means it follows its followers. Its missed-file gains a second number, the samples of the microphone's latest cycle, which is written whenever that changes. In PipeWireStack, addPlayer forwards the quantum, and a new microphoneCycle reads the second number alongside missedFrames. The new test starts a player with quantum 0, connects the real helper, and expects a cycle of 1024. Existing players default to 1024, so the sync tests that count lost sound keep their units.